The product checks look up each 60R row's product description in cds_produt one at a time. With many rows this is slow. The lookups should be faster while giving exactly the same descriptions and the same list of products without a 75 record. The table must also be left on the same product afterwards.

Today ProductChecks calls ProductDescription for every 60R row. That function searches cds_produt for the code by exact match. If it misses, it adds the code to the without_75 problem list, and it leaves the table's cursor on the last product found. During the checks the table does not change. So I can order it once by CODIGO and gather each code's first row in that ordering, which is the row Locate would find, into an unordered_map. After that each lookup is a hash probe. Emplace keeps the first occurrence, so a code that appears twice in record 75 still gives the first description.

The loop in ProductChecks uses the new helper in place of ProductDescription. Misses still add to without_75, one add per miss as before. Finish re-locates the last code found, so the cursor ends on the same product. If nothing was found it does nothing. Keys are exact strings, so "p2" and "P1 " are different codes. The test should compare the batched and one-by-one runs on the returned texts, the without_75 text and the description the table is left on. It should include duplicates, a missing code, an empty code, and codes that differ only in case or a trailing blank.